The widget tests share a window fixture whose header and class names are tied to the old "kit" naming. It should live with the other shared test support code under a clearer screen-oriented name. Every widget test, including the navigator and page-guard tests, then builds on it consistently.

Today the navigator tests include "kit_fixture.h" and derive NavigatorTest from KitWindow. The parameterized PageGuardTest derives from both KitWindow and WithParamInterface<FateCase>. The same base and header are used across the dialog host, message bar, date picker, bottom sheet, form, state panel, item list, filter bar, tabs, popup menu and app bar tests. I am renaming the fixture to ScreenTest and moving its header to support/screen_fixture.h. The old name describes a kit, not what the fixture gives, which is a screen with a root to put pages on. A typedef alias would leave two names alive, so I rename every use instead.

In this file only the include and the two base classes change. It has no SetUp or TearDown that calls the base by name. Other files that do call it, such as FormTest, TabsTest and FilterBarTest, must switch to ScreenTest::SetUp and ScreenTest::TearDown. The fixture itself is not touched, so the tests check nothing new. What I need to confirm is that every test still compiles and behaves as before.